Recipe search only knows about the words typed, the ingredients chosen and the tags chosen. It knows nothing of the cooking journal. I want the journal's filters, such as favourites and "not cooked lately", and its ordering to shape the search results. Choosing only a journal filter, with nothing typed, should list at once every recipe that filter keeps. When filters leave recipes out, the status should count the full matches that remain. This lets people go from "what have I liked and not made recently" straight to a list to cook from.

Today RecipeSearch::search treats hasConditions as the test of whether anything is asked. That function looks only at the trimmed text, m_ingredients and m_tags. With no conditions the result is zero rows and a "0 recipes" status. Otherwise it builds a RecipeFinder::Request and waits for showResult. Every answer ends in showRows, which hands the rows to m_results and sets the status it was given. None of this involves the journal.

I will give RecipeSearch its own JournalFilter, owned like the other members and exposed as a CONSTANT property so QML can bind to it. The filter's changed signal will run search again. I split the question in two. hasTextConditions keeps the old test. hasConditions becomes that test or m_journalFilter->filters(). When only the journal filter is set, there is nothing for the finder to match. I will not send an empty request to the worker thread. Instead showJournalChoice walks m_finder->collection() and makes one row per recipe, with no missing text. It also resets m_expectedResult to 0 so a late finder answer is probably ignored; that needs a check against how showResult compares it.

The filter must apply to every answer in the same way, so the natural place for it is showRows. That function runs the rows through m_journalFilter->apply, which filters and orders them. When the filter actually filters, the status passed in is wrong because it counted rows before filtering. So I recount the rows whose missing list is empty and word the count with CountWording. That is why status becomes a by-value QString and why algorithm is needed for std::count_if. When only ordering is active, the caller's status stays as it was. The empty case still goes through showRows with no rows. The header and the QML registration need updating, the latter as an anonymous type for JournalFilter. I must keep m_finder declared last so its thread stops first.

Tests should pin down several things. Turning on a journal filter with an empty query lists all kept recipes at once. Toggling the filter re-runs the search. A filtered text search reports the count of full matches left, not the pre-filter count. Ordering alone leaves the status untouched.